The set editor window and the main unique-items window each keep their own copy of the tab-delimited text file filter used in open/save dialogs. They also each keep a copy of the long "unable to extract X from either mpq" warning, differing only in the table name. Whenever one copy is edited the other drifts. I want both windows to get the filter and the warning from a single place, so the wording and behaviour stay the same everywhere and only the table name changes.

In this dialog, `LoadFromGame` fetches SetItems.txt through `bridge_->FetchTable`. When `fetch.extracted` is false, it shows `kNotExtracted` followed by `fetch.reason` in an error box. `AskFile` passes the local `kTableFilter` to `AskFileName`. The main window has byte-for-byte the same filter string. Its `kNotExtractedAtStart` message has the same wording with UniqueItems.txt in place of SetItems.txt. That is two hand-maintained copies of text that should never differ.

I will move both into a small shared UI header and include it in both windows. The filter becomes a single constant. The warning can't be a single constant, because the table name is embedded in it. So I'll make it a function that takes the file name, and pass the `kSetItemsFile` and `kUniqueItemsFile` constants each window already has. This ties the message to the file actually being fetched, instead of repeating the name in the text. The call sites keep appending "\n\n" and `fetch.reason`, so the overall layout of the box stays as it is. The strings that really are local, `kNotLoaded` and `kApplyQuestion` here and `kStringsFilter` in the main window, stay in their files. This is a pure text consolidation; I'm not rewording anything.

A test should check two things. First, the built message for SetItems.txt and for UniqueItems.txt reads exactly as the old per-window constants did. Second, the shared filter equals the old "Tab Delimited Text File (*.txt)|*.txt|All Files(*.*)|*.*||" string, so the open/save dialogs list the same choices.